The test helper that mounts a scratch player volume can only make an exFAT image with the formatter's default cluster size, and it cannot make a FAT32 card at all. That leaves two behaviours without a real test. One is projecting free space when a card's clusters are large. The other is refusing a file of 4 GiB or more on a FAT32 card. I want the helper to set the exFAT cluster size and to mount a FAT32 image, so both can be checked on a real file system.

Right now MountExfat enters the private mount namespace, makes an empty image file next to the folder, runs plain "mkfs.exfat" on it, attaches it with losetup and mounts it. Nothing lets a test choose the cluster size. I'll add a cluster argument that defaults to 0, so existing callers don't change. When it isn't 0, I pass "-c" and the value to mkfs.exfat, and when it is 0, the command stays the same as before. The new doc test mounts a 256 MiB card with 128 KiB clusters. It then expects the free-space projection to count whole clusters while the labels count bytes.

For FAT32 I'll write a separate MountFat32 instead of adding a filesystem-kind parameter to MountExfat. Its steps differ: it runs "mkfs.vfat -F 32" on a ".fat32" image and mounts it through the user-space fusefat driver with "-o rw+", with no loop device. It sets m_folder but not m_exfatFolder, because that field probably means the exFAT-specific handling such as killing its driver, and that should not apply here. Unmount still needs a look to be sure it releases a fusefat mount through m_folder. Every failure of mkfs.vfat or fusefat comes back as a tool-prefixed message so tests can skip when the tools are missing. The copy test should then pin that a 4 GiB file on this card is refused with "File too large" before any byte is written, that the album's folder doesn't remain, and that the next album still copies.